Controls cover only bounds, colour, font, visibility, painting, resize and OnClick. Form descriptions routinely set more than that, and it is lost. Align is stored but places nothing. There are no size limits, no spacing around aligned controls, no Cursor or Hint, no mouse-down, move, up, enter, leave or wheel events, no double click and no drag and drop. Forms that rely on any of these either lose the setting or cannot be wired up. Controls should honour Align, Constraints, BorderSpacing, Cursor and Hint, and should raise the usual mouse, hint and drag events. This keeps scaled and loaded forms laying out and responding as their descriptions intend.

Today TControl keeps FAlign, but SetAlign only assigns it, so nothing ever moves an aligned child. The back end reaches the control through friendship: TWidgetBridge is a friend and calls PaintHandle directly. The only events are OnResize and OnClick. There is no notion of a cursor, a hint, size limits or spacing. That is enough for painting, but it falls apart once a dozen kinds of input have to reach the control.

Rather than widen that friendship with a method per event, I want one entry point. TControl will also derive from TMessageReceiver and override WndProc(TLMessage&). WndProc turns each message into a protected virtual: Click, DblClick, MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave, DoMouseWheel and its Up/Down variants, DoOnShowHint, DragOver, DoStartDrag and DoEndDrag. Subclasses can then override behaviour the familiar way. Once that is in place, the friend declaration for TWidgetBridge can go. A click needs FClicked: the press must happen here and the release over the control. A double click's second press runs OnDblClick and no click follows it. A wheel turn goes to OnMouseWheel, then to the down or up handler, and falls to the parent when nobody handled it.

Alignment belongs to the parent, so I am adding TWinControl::AlignControls. It places visible aligned children in a fixed order: alTop from the top down, alBottom from the bottom up, then alLeft, then alRight, each group in creation order, and alClient takes the rest. Each child keeps its BorderSpacing free, meaning its own side value plus Around. Placing children calls SetBounds, which may ask for alignment again, so FAligning guards against re-entry. Alignment waits while loading, which is why TWinControl gets its own Loaded. SetAlign becomes a real setter that asks the parent to align again. A BorderSpacing change does the same. A Constraints change re-applies the current bounds through SetBounds, which keeps to the limits. I am keeping the layout in the layer rather than handing it to the toolkit's own layouts, so the ordering stays what form authors expect.

Several edge cases need care. A limit of 0 means no limit. A negative value counts as 0. Setting a minimum above the maximum raises the maximum, and the reverse lowers the minimum. Scaling must set the new limits before the new bounds, or the old limits would clamp the scaled size. ScaleValue should also clamp instead of overflowing. Cursors: crDefault defers to the parent, and "crSize" is read as an alias of crSizeAll. A number is accepted only if the platform knows that cursor. Only the hint text before the first "|" shows. Drags run one at a time. BeginDrag returns after OnEndDrag, and a control destroyed mid-drag has to leave the drag, so the destructor calls LeaveDrag. DragOver refuses the drop when there is no OnDragOver handler.

Beyond this header, several other pieces have to follow. The form reader needs the new event types, which is why they get EventTypeName specialisations. It needs Constraints and BorderSpacing as sub-objects whose sizes reject negatives, and Cursor read either by name or by number. The registry is also gaining a record of unsupported properties with a reason. The Qt side needs a cursor table mapping to Qt shapes, IdentToCursor and CursorToIdent, and the hookup of the Constraints and BorderSpacing change handlers in InitControl.

Tests should pin down the following:
- Alignment order, spacing and alClient filling the remainder, including deferral until Loaded.
- The min/max interplay and clamping in SetBounds.
- Limits being scaled before bounds.
- Cursor round-trips checked through the HandleCursor test hook, and rejection of unknown names or numbers.
- A click firing only on press and release over the control, and a double click not followed by a click.
- Wheel fallthrough to the parent.
- A drag ending with no target, and destroying a control mid-drag.